The simulation-start tests check a refused start (only the one warning, no plain message, dialog still open, no B2F.txt written, photrak never run) by copying the same block into each test. The control-character test's copy has already drifted: it never checks that no plain message appeared, so a stray extra message there would go unnoticed. The window-lookup helpers across the GUI tests also branch on Japanese versus English just to fetch a window for the current edition. I want these checks stated once and applied the same way everywhere, so the tests stay consistent and easier to extend.

Three tests in the simulation-start suite end with the same assertions: unsafeOrCutNamesAreRefused, nameWithAControlCharacterIsRefused, and the history-count refusal test. Each compares the exclamations to a single expected message, checks the dialog is still visible, checks that B2F.txt does not exist, waits 100 ms and confirms photrakRuns() is 0. The control-character version lacks the check that messages.plains is empty. That gap is the real problem. The duplication is how it crept in, and it will happen again unless the check has one home.

I'll put the full refused-start check into a free function next to DialogWorld, taking the world and the expected message. Each refusing test then ends by calling it. A QTest macro inside a plain void helper still records the failure and returns from the helper. The calling test keeps running after that, but every test here calls the helper last, so nothing useful follows a failure anyway.

The control-character test doesn't need its own slot. It sets a name in Text2, calls StartSimulation, and expects one edition-specific message, which is exactly what unsafeOrCutNamesAreRefused does from its data table. I'll move the tab case in as two rows, "tab, Japanese" with edition 1 and "tab, English" with edition 2, carrying the same message strings the old test had, and delete the separate test and its _data function. As a side effect the tab case now also asserts that no plain message appears. I expect that to hold, since the other refusals pass the same check, but if it fails, that is a real finding.

The window accessors in DialogWorld are verbose for no reason. main() and dialog() compare app->state.Edition to Japanese, call getWindow or existingWindow with the matching enum in each branch, and static_cast both results to the same type. getWindow and existingWindow take the edition as an ordinary argument, so passing app->state.Edition directly should give the same window. The casts probably only existed to make the conditional operator's two arms agree. The results-window test helpers and the inline mainWindow, startDialog and resultsWindow helpers in the shared test header have the same branching, and I'll simplify them the same way.

There is one edge case in the shared header. Those helpers take an int, and today anything other than 1 falls through to English. Casting the int to gui::Edition relies on Japanese being 1 and English being 2. DialogWorld's constructor already casts the same way when it calls ChooseEdition, so this matches existing practice. Every caller passes 1 or 2, so nothing in the tests changes.

The spectrum-window tests have a similar repeated block. Twice they loop over both editions and assert that Text9, Text10 and Text11 on each main window are empty. I'll turn that into one helper that passes the box name to QVERIFY2, so a failure says which box was filled. No test changes what it expects, apart from the stricter plains check on the tab rows. Passing results for both editions of the name refusals, the history-count refusals and the beam-quality checks will show the refactor kept behaviour the same.